The processing chain does not yet guarantee how it handles bad values. A host or script can write a parameter that is NaN, infinite or outside 0 to 1. Audio input can also contain NaN or infinite samples. Either case must never turn into garbage or non-numbers at the output. Every parameter should read back clamped to 0 to 1, with NaN read as 0. Output samples should always be finite and within full scale.

Bypass also needs a guarantee. While bypassed, the chain should output the input delayed by the reported latency, bit for bit. When bypass ends, processing should resume in step with the input, with no gap and no repeated audio.

The existing tests for `ProcessingChain` check its processing: the factory settings and how the rumble and voice filters decay to digital silence after programme stops. Nothing pins down three boundary behaviours that hosts will hit sooner or later: junk parameter values, non-finite input samples, and the handover into and out of bypass. I still need to look at how `setParameter` stores values, what the output queue does with its samples, and how bypass feeds the delay line. If any of these lack the guarantee, the implementation changes along with the tests.

For parameters I want one rule for every index up to `ProcessingChain::numParameters`. NaN becomes 0, and anything outside 0 to 1 goes to the nearer end, infinities included. I won't hard-code the read-back value. I'll compare a chain written with the bad value against a fresh chain written with the matching in-range value, 0 or 1. That way the test still holds if `getParameter` maps or quantises values. I'll also check directly that the read-back is never NaN. The trace carries the name from `ProcessorParameter::table`, so a failure names the parameter.

For non-finite samples, the simplest single guarantee sits at the output queue. It turns NaN into 0 and holds every sample within ±1, whatever the stages upstream produced. Adding guards inside every filter would cost more and still leave gaps. The test drives the chain with `enhance` at 1, so the most stages are active. It puts a NaN, a +inf and a -inf into chords on both channels at separate positions. It then asserts every output sample is finite and has magnitude at most 1.0. One edge case: a filter whose state goes NaN may stay NaN, so the output would be silence from then on. This test only demands finite, in-range numbers, not recovery, and I should be honest that it pins nothing more.

Bypass is the subtle part. While bypassed, the output must equal the input delayed by `getLatencySamples()`, exactly, so the comparison is `ASSERT_EQ`. The output queue prefills one block, so the bypassed stretch shows up in the output shifted by one block. I'll bypass blocks 60 to 119 of a 200-block run with a block size of 512. I'll check exactness from block 61 to the end of block 120.

When bypass ends, the chain must first take in the delayed input it skipped. Otherwise its internal timeline falls behind, and the output shows a gap or a repeat. With factory settings the processed chords should match the delayed input closely. So from block 120 to the end I'll compare against the same delayed input within 2.0e-3. That catches a misalignment of even one sample, and it allows for filter colouring.

These tests need the `runInBlocks` variant that takes a per-block callback to toggle `bypassParameter`. They also need the `chords` helper, and `<limits>` and `<cmath>` for NaN, infinity and `std::isnan`/`std::isfinite`. I'll check that the fixture's includes cover these.